The About Tallyhouse box still goes straight to QMessageBox. Every other message in the app now goes through the shared prompter. The About box should use that same route, so it is built and shown like other prompts, shows its text as plain text and can be handled the same way in tests.

Right now defaultHooks sets showAbout to call QMessageBox::about with no parent. The title is "About Tallyhouse" and the body is "Tallyhouse 2014\nVersion " followed by shortVersion(). The neighbouring hook already sends its message through TallyhouseGlobals::MsgBoxTh with a prompter. The warnings in other widgets are moving to QtPrompter as well. That leaves this one call, and the include that comes with it, as the odd one out. I'll build a PromptRequest with the same title and message and hand it to a parentless QtPrompter().ask(...). Once that's done, the QMessageBox include isn't needed in this file.

I'm keeping the same text so the dialog reads the same. The main visible difference is that QtPrompter shows messages as plain text. The newline should still break the line, but that's worth a look. It would also be worth checking which icon and buttons a default PromptRequest gives, compared with about(). A test should check that showAbout shows one prompt, through a prompter stub where the hook allows one, with that exact title and version text.